The network setters for a band's gain, frequency, width and type are four near-identical copies of the same steps. Each stores the value in the shared copy under the lock, hands it to the GUI thread unless a later write has overtaken it, and emits the matching change signal only when the GUI-side value really changes. Because the field is named separately in each step, one setter can drift out of sync with the others unnoticed. I want this handoff written once for all band values, with exactly the same behaviour as today.

Today each of NetworkGain, NetworkFreq, NetworkWidth and NetworkType takes mShareLock and writes the value into mShared.mBands[band]. It then calls the HandOver template with three things: a lambda that reads the same shared field back, the value, and a lambda that compares the field in mBands[band], assigns it and emits the signal. HandOver queues a closure to the owner thread. That closure rechecks the shared copy under the lock and returns early if another write has replaced the value, and otherwise runs the apply lambda. NetworkBandPassFreq follows the same shape with mBandPassFreq.

The real problem is that HandOver abstracts only the skeleton. Every caller still names its field four times, in the store, in the reader lambda and twice in the apply lambda, and then names a fifth thing, the signal. Nothing ties these together. A copy-paste slip, such as reading mWidth while writing mFrequency, would compile cleanly and quietly break the overtaking check.

The four band setters differ only in which sBand member they touch and which interface signal they emit. So I want one template that takes the member as a pointer-to-member (T sBand::*) and the signal as a pointer to a member function of cPEQDriverInterface taking (uint, T). The lock-guarded store moves into the same function, and the queued closure dereferences the member pointer on both mShared.mBands[band] and mBands[band]. Each setter then becomes a single call. A useful side effect is that T must be deduced consistently from the field, the value and the signal. A field whose type does not match its signal's parameter becomes a compile error instead of a silent conversion.

I considered keeping HandOver and feeding it the member pointer. But band pass frequency is not an sBand field, so a generic callable-based helper would survive just for that one caller. I would rather write the queued closure for NetworkBandPassFreq inline, with the same recheck-under-lock and equality guard it has now, and delete HandOver. The header declaration and its comment must change to match. This assumes the signals are declared with exactly (uint, GAIN), (uint, UWORD) and (uint, UBYTE), and that mGain, mFrequency, mWidth and mType have those same types. I still need to check both in the interface and the struct before relying on deduction. Passing a UBYTE band to a uint parameter through the member-function pointer is an ordinary conversion.

On edge cases, the order of steps must stay exactly as it is. The shared copy is written before queuing. The closure bails out if the shared value no longer equals the one it carries, which is the overtaking rule. It also bails out if the GUI-side value already equals it, so no redundant signal fires. The helper still indexes mBands and mShared.mBands with band, just as the old code did. Whatever validity check via Valid currently guards these calls, I still need to confirm it happens before the setters are reached.

A test should pin down the unchanged behaviour for each field. A network write produces exactly one matching signal with the right band and value once the owner thread runs. Repeating the same value emits nothing. Two quick writes to the same field end with only the later value applied.